In the physical-value detail view, text gets cut off with the default column widths. A column title such as "TxRx" can be clipped when a stored width is narrower than the title. The first column is too narrow for the child rows of a bus status item, so names with units such as "total pack count [ pack per sec ]" are truncated. This holds even when the bus rows arrive before the window is shown. Titles and row labels should show whole, and a column the user has made wider should keep its width.

Right now the view's constructor sets fixed widths on the byte columns and then calls applyHeadview, which applies the stored widths from the option. Nothing checks those widths against the header titles, so a narrow default stays narrow. Bus status items get inserted with insertTopLevelItem in notifyBscanBusinfo, and the first column never grows to fit their children. Indentation makes this worse: each child is drawn after its depth's indent, plus the decoration indent when the root is decorated.

For the titles, I'll call the shared NS_GvxClass::fitSectionsToTitles on the header right after applyHeadview, as the other views do. For the rows, I'll add fitFirstColumnTo(parent) on TTreeWidget. It runs every child through the item delegate's sizeHint with viewOptions(), takes the widest, and adds depth times indentation(). Depth is one for the children, plus one for each of the parent's ancestors, plus one more when rootIsDecorated. The column only ever widens, so a width the user chose larger survives. I considered resizeColumnToContents, but that ignores collapsed children and can also shrink the column. The rows have to fit whether or not they are expanded, and measuring through the delegate follows the active style or style sheet. Measuring works before the window is shown, so rows that arrive early are covered too. The call goes right after the insertion, and the children need to exist by then. If they are only filled in later, for example by notifyApppackArrived or on a refresh, I need to check that and probably measure again.

The tests should run under both the plain style and the program's style sheet. One should check that no header title is cut and that a user width of 400 on COL_ID stays at 400. Another should feed two buses, one before and one after show, expand all, render, and check that all ten child labels appear whole in the rendered text.